The map view window and the macro manager window exist as window code, but the game never reaches them. The shell's default window makers still hand back no window for the map view and the macro manager. The shell's hook that opens the macro manager does nothing. The simulation's calls to refresh the map view and to redraw the macro manager's status go nowhere. Players cannot open or use either window. These windows should be hooked into the shell and the simulation like the graph view and the planet disaster report already are. The seam audit table should record them as built.

The seam audit table, kRows, lists every hook and what it is bound to. Right now ShellMakers.mapview, ShellMakers.macromanager and ShellWindows.macromanagerOpen are marked NOT_BUILT. Two simulation hooks, SimWindows.mapviewRefresh and SimWindows.macromanagerDrawStatus, also have NOT_BUILT rows. The graph view and the planet disaster window show the finished pattern. Their makers are listed in DefaultMakers and their open and refresh hooks in DefaultWindows. The simulation hooks are wired through GameSeamWires, and the audit rows say IS(...) with the real function.

In the shell defaults I put MapviewMake and MacromanagerCreate into the matching slots of DefaultMakers, and MacromanagerOpen into DefaultWindows. In GameSeamWires, SimWindows.mapviewRefresh gets MapviewRefresh. SimWindows.macromanagerDrawStatus gets MacromanagerStatusIfShown, not a plain status draw, because the simulation may call it while the window is closed. Both wiring files need the windows/macromanager.h and windows/mapview.h includes, and so does the audit file. In the audit I change the three shell rows to IS(MapviewMake), IS(MacromanagerCreate) and IS(MacromanagerOpen). I drop the two SimWindows rows rather than mark them IS(...). The drawGraphview hook, which is also wired in GameSeamWires, has no row in the part of the table I am editing. So the audit may leave out some wired hooks, since it does hold IS(...) rows for others, and I should confirm that before relying on it.

The defaults are positional aggregates, so slot order matters. I need to confirm that the second maker slot is mapview and the fifth is macromanager. I also need the second window hook to be macromanagerOpen, and the function signatures must match. A test should pin that each audited hook resolves to the function its row names. It should also check that the two simulation hooks now reach the map view refresh and the guarded macro manager status draw.